Plot has grown into a class that owns every stage: rendering, layout, view operations and picking all hang off it as member functions. This makes the model hard to read and couples it to the framebuffer. The model should keep only its own data and operations. Each pipeline stage should own its drawing code as free functions that take the plot.

This internal header declares the per-step helpers of the 2D pass. Its opening comment names Plot::render_2d as that pass. Today the Graph2d step and the range slider are Plot member functions, so the 2D pass has to call back into the model to draw a graph. The pass itself is becoming a free render_2d_into that takes the plot. Because of that, the graph step becomes detail::draw_graph2d(plot, fb, handle, layout), which reads plot.traces, plot.selected and plot.hovered. It sits next to the series steps here, so the 2D pass can reach it with one include. I am declaring the range-slider drawing here in the same form, and I am updating the header comment so it names render_2d_into.

The behaviour must not change. A handle past the traces, or one that is not a Graph2d, still draws nothing. The slider still draws nothing when the frame has no strip. The range_slider.cpp definition still needs checking against its new signature. Any callers of the old members, probably in the viewer or the Python host, have to move over as well. A test should render a frame with a 2D graph that has selected and hovered edges, plus a range slider, and confirm the pixels match the output from before the move.